When no Kavrel model is installed, the app still announces "voice: spoken by Kavrel on the CPU" even though nothing will ever be spoken. That claim should only appear when the engine can actually speak, so logs never promise a voice that is never heard.

Today open_clones warns about an unexpected WEXHOLLOW_TTS_BACKEND and then unconditionally prints that Kavrel speaks on the CPU before building ClonesOf<KavrelEngine> over kavrel_model_dir() and the clones folder. The message comes before the engine exists, so it cannot reflect whether the model loaded. With no model, the engine carries an error, yet the log still claims a working voice.

I'll build the clones first, then print the line only when mute_reason() is empty. mute_reason is a new virtual on Clones, defaulting to empty and forwarding the engine's error in ClonesOf. I'm not printing the reason here. The speaker turns a non-empty reason into its single "so nothing will be spoken" message, which keeps it to one report. The header comment on open_clones needs updating to match. The test should run with KAVREL_MODEL_DIR and LOCALAPPDATA cleared and check three things: the error appears once, "spoken by Kavrel" never appears, and no turn is marked voiced.